The course run builds exact snapshots of the move as it goes, but only the jumper and the background run can see them. Other work, such as starting the move from an arbitrary point, cannot reuse those snapshots. The session should expose them while the run fills them.

In StartCourse I cancel any earlier run, take the description, make a fresh TMoveKeyframes as a local shared_ptr, and hand it to jumper->SetScenario and to the lambda that runs RunCourse on courseWork. Once StartCourse returns, the session holds no reference to it. Only the jumper and the running job hold one, so nothing else on the session can get at the snapshots. The fix is for the session to keep its own shared_ptr<const TMoveKeyframes> and return it from a getter. Because it is shared, callers see the object the run fills as it goes. I rename the local to kept so it doesn't shadow the new member. The run and the jumper still get the same non-const pointer.

I assign the member before the early return when scenario is null. That way the member always matches what the jumper holds and never points at the previous run's snapshots. Callers must accept a set that is only partly filled. Whether reading while RunCourse writes is properly synchronised is a question for TMoveKeyframes itself, and it still needs a look. A test should check that after StartCourse, GetKeyframes() is the same object the jumper received and not the previous one, and that it is non-null even when there is no scenario.